When a clerk edits one field of a row and posts it, the edit buffer writes back every column in the form of its declared type. A value that another tool stored in a different form, such as text in a numeric column, a double with full precision, a fraction in an integer column or a date in another format, gets silently converted and overwritten. The same conversion also affects the values used to find the original row. Columns the clerk did not touch must be written back exactly as they were read.

Today the buffer keeps each row only as typed values. `open()` fills `m_rows` through `StoredValue::read`. For :OLD_ parameters, `post()` uses `m_editRow` and `deleteCurrent()` uses `m_rows[index]`. `parameters()` then runs every value through `toStore` with the column's type. So the row is rebuilt from its conversion, and a cell that does not fit the declared type is lost. The :OLD_ values stop matching what is stored. This matters more now that the WHERE clause compares the key with = and every other column null-safe with IS, so the row can only be found if those values match exactly.

I plan to keep a parallel `m_stored` list holding each cell exactly as read, through a new `stored()` on the reader. It has to be taken before the typed read, because reading as the declared type may convert the cell in place. `m_stored` must follow `m_rows` through insert (an empty row), cancel of an insert, delete and close. `m_oldRow` becomes the stored row. The new values come from a row-building step: when not inserting, a column whose value and validity equal `m_editRow` keeps the stored value, and any other column is converted to the table's form. `parameters()` then binds values as given, without converting them. Blobs need binding too, so the reader's `bind` gets a byte-array case. Tests should cover text in a number column, 0.1 kept to the last bit, 1.5 in an integer column and a date in another format, each surviving an edit of another field.